Board observers are told about every single property write as it happens. One keystroke can change a text, change it again, flip a colour and set it back, and the view hears every step, including steps that end up undoing themselves. The favourite highlighting also runs several times per keystroke over every label and box. Observers should instead hear once per user action, after it ends, with only the net change per control in the order the controls first changed. Change handlers must still fire at once, and an observer must be able to unregister itself while it is being notified.

Today a BoardObserver has one hook, controlChanged(id, property), and the board calls it from inside each setter whenever the new value differs from the stored one. The existing test shows that much: equal values are filtered out, but each real write reaches the observer on its own. Nothing groups writes that belong together. A text set to "Germany", then "Ecuador", then back to "" produces three notifications even though the control ends where it started. A cascade through bindChange handlers produces a stream of notifications in the middle of the work, while other controls are still half updated. Highlighter::HighlightFavorite is called repeatedly in one keystroke and walks every concerned control each time.

My plan is an explicit action scope. Board::Batch is an RAII guard. Nested batches only deepen the scope, and only the outermost one ends the action. Each setter called outside any batch counts as an action of its own. When a control property first changes inside an action, I remember the value it had before. When the action ends, I compare every touched property with that remembered value and build one vector of ControlChange entries: the control id plus a bitmask of the properties that really differ. The entries follow the order in which the controls first changed. Observers get that vector through a single boardChanged call, and they hear nothing if it is empty. I prefer this to coalescing in the observer, which would have to mirror the old values itself, and to delaying the setters, because bindChange handlers read values such as secondSeen.back() right away and must keep running synchronously.

The highlighting needs one more thing. It should run once, against the final texts, and its colour writes should be part of the same action. So the board gets settle tasks. A task registered with addSettleTask runs when the outermost action is about to end, and any changes it makes go into that action's net set before observers are told. The Highlighter registers one in its constructor. HighlightFavorite then only opens a batch and marks m_refreshDue, and refresh does the old loop. HighlightPressedTeam and GroupStage::SetFirstTimeGroups each wrap their work in a batch so that the whole operation is reported as one action.

Edge cases I have to handle. A property set back to its start value while another property on the same control stays changed should report only the remaining bit. A value written twice is recorded once. An observer may remove itself or another observer inside boardChanged. Notification therefore has to skip anyone removed partway through, not iterate a list that changes under it, and a removed observer must not hear later actions either. I also need to be sure a settle task that writes properties does not start a second, separate notification.

Other code has to follow. Every BoardObserver implementation, probably including the Qt view, has to move from controlChanged to boardChanged. The old RecordingObserver in this test goes away in favour of a shared ActionRecorder in a test header, BoardChanges.h, which records each action's vector. Any other tests that recorded single property changes still need a look.

The tests should fix the behaviour. A table of cases runs steps inside one batch and asserts that nothing is heard before the batch closes and that afterwards exactly the expected single action arrives, or nothing at all. Those cases cover equal values, repeated sets, a value set back, a partial set-back and ordering across two controls. Further tests check that bare setters are separate actions, that a cascade with a nested batch is one action while change handlers still see values immediately, that a settle task runs exactly once and its colour change joins the action, and that observers can leave while being notified.